Forms lose or mishandle state set by user code while they are being made. If an override that runs during construction sets a theme name, or something similar, the form's later setup wipes it. If that code gives the form a toolbar and construction then fails, the toolbar keeps observing a form that no longer exists. A copy whose stream marks it hidden also stays stacked when it sits at the bottom with another form above it. The settings should survive, a failed form should let go of its toolbar, and a hidden copy should leave the stack wherever it is.

ConstructForm reads the form's sides from the presentation. Those answers can run user code, such as a DoAdjustBounds override. Afterwards it assigns FFullScreen, FTransparent, FThemeName, FCloseOnHardwareBack and FDefaultCloseAction their starting values again. Anything the call-outs set, such as a theme, is overwritten. These fields already start with their initial values, so the reassignments do nothing useful and can simply go. The FSavedFrame capture from Width() and Height() stays.

The toolbar link is undone only in Teardown. There, once the form has left the stack, the Destroying subscription on FToolBarObservable is dropped and FToolBar is cleared. A construction that throws never reaches Teardown. The toolbar then later tells its destruction to a form that is gone. I could copy those lines into an AbortConstruction override, but I would rather move them into one ForgetToolbar helper that Teardown and AbortConstruction both call, each before its base call. That keeps the two paths from drifting apart.

In Loaded, a copy that the stream hides is hidden only if it is TopMost or GetFormBehind finds a form under it. A copy at the very bottom with a form shown over it fails both checks and stays stacked and active. Asking the manager whether the form is on the stack at any height covers every position. That needs a small IsStacked query on TovFormManager, which does a plain find over FStack. Tests should check three things. First, a theme and toolbar set from the first size query remain after a successful construction, and the toolbar clears when it is freed. Second, a failing construction frees the toolbar afterwards without trouble. Third, a copy shown during its making, with another form shown over it, leaves the stack once its stream hides it.